A lesson needs a strip under the abacus for its instructions and for typing. Today the window is always sized to the abacus alone, at every zoom and when maximized, so there is no place for that strip. The window should grow to make room for it without ever outgrowing the screen. When the lesson ends, the window should shrink back.

Right now the zoom class sizes everything from the abacus alone. largest() asks layout::largestZoomWithin for the screen's available size minus the frame. choose() and resized() use layout::windowSize(zoom). Maximized, the window shows the largest zoom that fits and centres it through origin_. Nothing reserves extra height. I'll keep a below_ amount in twips and pass it to both layout functions, so room below the abacus scales with the zoom like the rest. I'll expose a setter the window calls on opening a lesson, and with 0 when it ends. I'll also expose a rect, taken at the zoom shown, saying where the strip goes, so the window doesn't redo the geometry. I use twips rather than pixels so the strip tracks the zoom.

The edge case is a kept zoom that no longer fits once the room is added. I'll step it down to min(zoom_, largest()), as happens at start, then resize and lay out again. Maximized, shownZoom_ stays as it is. The rect needs QRect included in the header. A test should check three things: the rect starts right under the abacus at origin_, its height is the room at that zoom, and a too-large zoom steps down.